Dating a samples file that holds only radiocarbon ages (a c14_age column and no archaeomagnetic values) still makes the run read a field curve. If the curve file is missing, the run fails, even though nothing in the file needs it. Such files should date against the radiocarbon calibration alone, as a single 14C age already does, so users need not supply a curve they do not use.

In run_command, an empty curve is put in place only when options.c14 is set. Every other run without a coefficient model goes through load_reference. A samples file of 14C ages alone therefore still demands the curve file and fails on a missing path. The fix is to decide beforehand whether the samples file is radiocarbon-only. I'll do that with a small helper that opens the file with SamplesReader and checks the header: c14_age is present, and none of dec, inc, a95, int or sigma_int. It returns false when there are no samples or when a model is in use. If reading the header throws, the helper also returns false, so the later normal read reports the real error instead of this probe.

Once the empty curve is emplaced in either case, the load condition can simply test whether a curve already exists rather than repeating options.c14. Header inspection keeps the decision upstream, before anything tries to open the curve. Deferring the curve load until rows are read would be more intrusive. A test should pass a nonexistent curve path with an all-14C samples file and check that the JSON mode matches the product of the IntCal20 likelihoods over the whole calibration span.